The units comparison, both the printed table and the CSV, still assumes every hazard is drawn from [0.001, 100] per time unit. Designs can now use the window hazard range instead, where λ·W is bounded in every unit. For those designs the heading names the wrong range, and the floor and ceiling of a pending patient's imputed event probability are computed from bounds the simulation does not use. The table and the CSV should state and compute the range the design actually uses. Designs on the default unit range must come out exactly as they do today.

Today, for each unit run, the writers compute the window as `design.maxEvaluationWindow * run.factor`. The floor is then 1 − exp(−0.001·W) and the ceiling is 1 − exp(−100·W), taken through `expm1`. The heading hard-codes "hazards are sampled in [0.001, 100] per unit". That is right for the console program's range. Under the window range, though, the bound is on λ·W, between `windowRangeLower` and `windowRangeUpper` (1e-4 and 1e4). So the imputed probability's limits should be 1 − exp(−1e-4) and 1 − exp(−1e4) in every unit, not numbers that shift with the unit factor. The table would be telling the reader that the unit matters when, for such a design, it does not.

I don't want to re-derive the scaling here with a branch on `hazardRange` and my own arithmetic. The simulation already builds an `AnalysisSettings` from the design and the unit factor via `analysisSettings`, and `hazardBounds` gives the per-unit bounds those settings imply. So `imputationFloor` and `imputationCeiling` will take the settings and multiply `hazardBounds(settings).lower` or `.upper` by `settings.maxEvaluationWindow`. Under the window range the bounds are probably divided by W, so the product lands back on the fixed λ·W limits. I want to confirm that in `hazardBounds` rather than assume it.

Building the settings the same way the simulation does also keeps the window column tied to what was simulated. It needs the trial simulation header. Both writers will derive the window from the settings and stop multiplying the factor themselves. For the heading, a small `rangeText(design)` will return "in [0.001, 100] per unit" for the unit range. For the window range it will return "with lambda*W in [%g, %g] in every unit", filled from the two constants. With `%g` that reads [0.0001, 10000], the same wording the design report's hazard-model caution uses, so the two texts agree.

The main edge case is the unit range. Its output must stay byte-identical, so `hazardBounds` under `HazardRange::Unit` has to return exactly 0.001 and 100. The settings' window also has to equal the old product `design.maxEvaluationWindow * run.factor`. If either differs by a rounding step, the `%.8g` CSV floor or the `%.10g` window would change. That needs checking in `analysisSettings`.

The hazard prior shape does not enter the floor or ceiling, since the range alone bounds the sampled hazards, so nothing here depends on it. Other places that print or assume [0.001, 100] per unit probably deserve a look too, such as the design report's unit caution.

Tests should pin three things. First, a unit-range design's units table and CSV are unchanged. Second, a window-range design's table names the window range, with the same floor and ceiling in every unit. Third, the CSV floor column follows the same rule.